The trade window keeps the two acceptance flags, ours and the peer's, as bare public booleans on the form. Anything can set them, including tests. A stale click or a stale "accept" can stand for a request that has since been replaced. The acceptance state should be owned by one object that ties each acceptance to the request round it answers, with read-only queries for "we accepted" and "peer accepted". The tests should read and drive acceptance through that object. The log-reading helpers, now duplicated in several test files, should live in one shared place.

Right now the form has two public members, WeAccepted and PeerAccepted, and the trade code reads and writes them wherever it pleases. The tests do the same. Some wait on the flags. Others assign them outright to skip the user's click: the hand-over test sets both forms' WeAccepted to true, and the upload helper sets the uploader's flag before calling UploadNextFile. A plain bool has no idea which request it answers. So any path that forgets to clear it, or an acceptance that arrives late, can carry over to a newer request. That is what the hostile-peer tests worry about: each new AskForTrade must need the user's agreement anew.

I'm moving this state into an agreement object on the form. Its queries are WeAccepted() and PeerAccepted(), and it tracks a round. Our acceptance gets recorded with acceptanceSent(round). That way an acceptance counts only for the round it was given in, and a new request, which probably opens a new round, voids it without anyone having to remember to reset a bool. I could instead keep the bools and add a setter that clears them on every request. But that still lets a stale send land after the reset. Tying the acceptance to a round number closes that gap by construction.

In the tests, every read becomes a call on agreement. The direct writes become acceptanceSent(agreement.round()), which marks acceptance for the current round the way the real send path would, and does not flip a field behind the object's back. The waits like "SendQueue.size() == 1 && !WeAccepted" keep their meaning. After a new request, WeAccepted() has to read false until the user clicks BitBtn20 again. The check that asking again clears the peer's acceptance on b becomes EXPECT_FALSE(b.agreement.PeerAccepted()).

While I'm in these files I'm also removing the copies of logHas and logLines from each test. They go into the shared test support next to connectedPair, with an overload taking a Copy. One detail to get right: one file's logLines returned an empty list for empty text, and the others split blindly, which gives one empty line. The shared version keeps the empty-list behaviour. That only makes logHas stricter for an empty search string, which no test passes. The support file needs QPlainTextEdit included for Memo1. The form code's postSend also changes, taking a count callback instead of a reference to an int. That fits state moving into owned objects, but those call sites need a look on their own.

The tests should pin down the following. A's click sets A's WeAccepted and B's PeerAccepted, and neither of the other two flags. Asking again clears the peer's acceptance. A fresh request, even one asking for nothing offered, leaves WeAccepted false and sends nothing until there is a new click. And the hand-over still ends the trade on both windows once each has recorded acceptance for its current round.